The backup tool cannot tell one removable medium from another that sits in the same drive or port. It also cannot look at the start of a file without reading the whole file. On POSIX systems it needs both. Then it can notice a swapped stick and check what a database file is before working with it.

The portable interfaces now declare two more pure virtuals. One is Drives::mediumId, which returns the volume serial or file-system UUID, or an empty string when the system cannot say. The other is FileSystem::readStart, which returns the first bytes of a file. PosixFileSystem and PosixDrives implement these interfaces, so they will not compile until they override both. The declarations go next to readBytes and bytesAvailable. The mount table struct is probably the right place for the medium identity to come from, likely by mapping the mount's device to a UUID. Where nothing can be found, the function returns empty and does not throw, as the interface comment asks. For readStart I read at most the requested count. A shorter file gives fewer bytes and is not an error.

The fakes already cover the logic above these classes. What still needs a look is a test of the POSIX versions. For readStart, a file shorter than the count must come back whole, and a longer one must be cut to the count. For mediumId, an unknown drive must give an empty string.